The shared placeholder asset tree is keyed to each test executable, so every executable in a build draws and encodes its own copy. That takes seconds each, and many more under the sanitizers. Executables built from the same drawing code should share one drawing, and the tree should be redrawn only when the drawing code or the font actually changes. An executable that may still carry older drawing code must keep a tree of its own. The game-frames test should also use the shared tree instead of running the placeholder tool itself.

Today CopyPlaceholderTree names the cached tree after the executable. The name is its file name, size and modification time, plus the print of one labelled picture, and the tree sits under a placeholder-trees directory beside the executable. Each test binary therefore lands on a different directory, even though all of them run the same placeholder drawing code. The lock and the copy-on-read scheme only help tests within one executable. Across executables the drawing is repeated.

The drawing code lives in the placeholder library, so the library file is a better key. If the build passes its path as PLACEHOLDER_LIBRARY, I can stat it and use its file name, size and modification time as the stem and numbers of the directory name, keeping the picture print. There is a catch. An executable linked before the library was last rebuilt may still contain the older drawing code, and it must not pick up a tree drawn by newer code. So I compare modification times as a pair of seconds and nanoseconds, and use the library only when the executable is at least as new. Otherwise, or if the library cannot be stat'ed or the macro is undefined, I fall back to the executable's own stat and name exactly as now. Keeping the stem as part of the name should let the existing cleanup of older trees of "the same kind" still sort library-keyed and executable-keyed trees apart. That cleanup logic still needs a look to confirm it matches on the stem. The header comment has to describe the new keying.

The pair comparison needs <utility>. Comparing equal times as "linked after" is the right choice, since equal times can't show that the library is newer. Where the executable is a static link, the time ordering is what guards against stale code, and I should state that in a short comment.

I also switch the game-frames test from calling PLACEHOLDER_TOOL through std::system to CopyPlaceholderTree into the current directory, reporting written.error on failure. The build must define PLACEHOLDER_LIBRARY for the test targets, which is outside this header. A test should check three things: two executables linked after the library resolve to the same tree name; an executable older than the library gets its own executable-keyed name; and touching the library yields a new name.